Formatting in this file no longer matches what the project's formatter produces. The template header of in_scratch is split over two lines, and the ofstream write call runs past the column limit on one line. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The fuzzer file works as it should. The helper that runs a body in the scratch directory, and the test entry that writes the input to var/platform/vs_config.json, behave correctly. Only their layout is out of line with the configured style. The style puts a short template header on the same line as the declaration, so in_scratch collapses to one line. The long chained std::ofstream(...).write(...) exceeds the column limit and needs a break before .write. Behaviour must not move. The file is still written in binary, cmd_update_config still runs before and after fs::remove, and in_scratch still saves and restores the working directory around the body.

I rerun the formatter rather than hand-editing, so the result matches the configuration exactly. The same pass probably touches other sources that have drifted the same way, and those need a look too. No new test is needed. A format check in CI, plus the fuzzer still building and running, covers it.